With several regressors, bandwidth selection runs Nelder–Mead from the rule of thumb, twice and half of it, plus one extra start per regressor with that bandwidth doubled and the others halved. Those extra starts make selection slower. Selection should use only the three uniform starts.

For more than one regressor, minimise builds its starts from u0, the log of the rule of thumb. It adds u0 shifted by log 2 and by log 0.5. It then adds pc more starts, each with one coordinate raised by log 2 and the rest lowered by log 2. Every start is run to a coarse tolerance, and the best one is then refined to the fine tolerance. The per-regressor starts add pc coarse simplex searches. That cost grows with the number of regressors, and I don't expect it to change which minimum we end up at. So I am dropping that second loop. The two uniform factors stay, which gives three starts whatever pc is. I also need to update the comment above minimise so it describes the new starts.

The single-regressor path with bracket and Brent is untouched. The two-regressor grid-search test records the starts under "selection_start". It currently expects 5 × 2 values, because pc = 2 gave 3 + 2 starts. It should now expect 3 × 2. The checks that the bandwidths land near 2.746 and 1.023 still have to pass, which pins down that the optimum is unchanged.